The heap allocator and the temporary area have no unit tests; the test file for them contains only the gtest include. Block switching, the end-of-block margin, releasing back to an earlier mark, and what happens when each area runs out are all untested, so a regression shows up only as a corrupted run or a wrong overflow message. I want tests that fix these behaviours: word-aligned bump allocation, reuse of already-obtained blocks, and the exact console text, front-end box and exit status 1 for each kind of exhaustion.

Right now heap allocation hands out memory from a current block, bumping a top pointer that is kept word-aligned. When what remains in the block gets small, it moves to the next block, which it obtains only once. Marks can be set with heap_set_top, either back to an earlier point or forward to reserve space. There is also a separate temporary area with temp_alloc and temp_reset. None of this is tested, and the rules are subtle enough that I want them written down as checks.

To reach the block edges without allocating a lot of memory, I will build the interpreter with a small HeapLimits: a block size of five times HEAP_REQUEST_MAX and a small block count. A fixture calls obtain_first_block in SetUp and gives helpers to find block i in ws.heap_blocks and to test whether a pointer lies inside it. The first test allocates 3 and then 9 bytes and checks that the second allocation starts one Word after the first and that heap_top lands two Words after it. That pins the rounding up to whole words.

The margin rule has an off-by-one I want fixed in place. After four maximal requests exactly one request's worth is left, and top has to stay in block 0. An 8-byte allocation that leaves less than that must still be served from block 0, but top must then move to the start of block 1, and the next allocation must return block(1). I will also set top forward with heap_set_top to a point that falls inside the margin, and expect it to jump to block 1 too. That way forward reservation follows the same rule as allocation.

Releasing is the other risky part. I take a mark early in block 0, allocate into block 1, and then set top back to the mark. heap_top should equal the mark, heap_block_end should again be the end of block 0, and the next allocation should return the mark. If I then allocate past block 0 a second time, the pointer stored as block 1 should be unchanged. That shows the later block is kept and reused and is not obtained again or dropped.

For exhaustion I will put the four cases in one table and loop over it under SCOPED_TRACE. Each case gets a fresh interpreter, since every one ends the program. heap_alloc and heap_set_top running past the last block both print "Heap area overflow! Widen it!" on the console, but they show different boxes: "Read: Heap area overflow" for the first and "px: Heap area overflow" for the second. Filling the temporary area prints "TMPHSIZE OVERFLOW" and shows no box. A single request of HEAP_REQUEST_MAX + 1 prints "Heap request too large for one record." and also shows no box. In every case a ProgramEnd with status 1 must be caught, and the test fails if the action returns without ending the program. I am relying on TestInterp, probably from the test support header, to expose both the console text and the recorded boxes, so that still needs a look.

Finally, two small tests cover the temporary area on its own. After temp_reset, the next allocation starts where the first one did. Filling it to TMPHSIZE minus one Word succeeds, and one more Word throws ProgramEnd. That fixes the exact boundary, so a later change to the comparison would be caught.